The wiring check claims more than a reading can support, and says less than it should. When a three-wire reading could come from several connections, or a four-wire reading fits both the correct connection and a reversed one at another load angle, the verdict still says "Correct". Faulty-connection verdicts give K but not the load angle or power factor. The checks should accept loads from leading to lagging, and name every connection that fits. Unbalance notes should say that K stays exact. Element lines should state the measured angle, not a guessed load character, so a technician never fixes the wrong thing.

Today `checkWiring` searches `threeWireConnections()`. The test that sweeps every connection only shows that each one finds itself when the common line is given. Nothing checks the published table of wrong connections across a range of power factors. The three-wire verdict for a fault reports the fault and K and stops there: "Element 1 current reversed (I1 = −Ia). The meter registers 27.9% of the energy: K = 3.583." For a backwards meter it says only "The meter runs backwards: K = -3.583." The load angle appears only in the "Correct connection" sentence and in four-wire verdicts. Yet the angle found is what makes K meaningful, so I want the "Load angle … lagging (PF …)" clause in every verdict. The backwards case should also state its percentage, such as -27.9%, before saying the meter runs backwards.

The bigger problem is in four-wire mode. In the existing test, the reading at 120°, 60°, 60° fits the own current at 60° lagging and also the reversed current of the leading phase at 0°. The code picks the simpler one and prints "Correct connection". These two readings need different fixes on site, so neither should be called correct on its own. When more than one candidate survives, `unique()` should be false and the verdict should open with "Two connections explain this reading and need different fixes". Each candidate should carry its own load angle, PF and per-element shares. I want the accepted load range to become a setting, `loadRange`, with a default that reaches 60° leading. A default that allows leading loads makes 120°, 20°, 200° ambiguous too, and the test needs to pin that. Where a test means one answer, I narrow the range to −30..60 so the twin at 60° away falls outside it.

I considered keeping the single "best match" and adding a note. Notes are easy to miss, and the CLI and the tab both print the verdict first, so the ambiguity belongs in the verdict itself. On the three-wire side, I write the table rows out by hand as ∠I1 and ∠I3 from V12. Each row is checked at −45°, 0° and 45°, against both the model's angles and the check. With the common terminal given, exactly one hypothesis must come back, and its load angle must be within 0.05°. The sweep moves to the full hypothesis set, and I assert its size of 96 so the set cannot shrink without notice.

Element lines currently call a channel capacitive, resistive or inductive, using a |sin| < 0.05 threshold. That guesses the load from one element's angle, which is wrong whenever the wiring is wrong, and wiring is the thing being checked. I drop the label and print the measured angle instead, as "U1I1 200.0°". The `flowsBack` boundary needs pinning. At exactly 90° and 270° no power flows either way, and at 89.9° none flows back, but at 90.1° it does.

The notes change as well. An unbalanced supply or load leaves K exact, since K comes from the measured powers, but it makes the identified connection less certain. The wording should say both. When an element has no voltage, "No standard connection explains these angles" is misleading, because the angles mean nothing. In that case only the missing voltage should be reported.

Other places follow from this. CLI and tab expectations take the new verdict text. The CLI gains a JSON `unique` field and can find line B from earth readings. The tab's verdict has to track the load angle, PF and K on every poll rather than holding the first text it showed. I also want a four-wire case where element 2 sits on the current of the lagging phase, with a share near −0.8152, which is cos 140° over cos 20°.